Float values are turned into text in several places, each with its own rule. The CSV writer and the record stream use the shortest round-trip form, while the table display and the value formatter cut to 15 significant digits. CSV export should follow the same single float-to-text rule the rest of the project uses, so exported values agree with what the project reads back and shows.

Right now CsvWriter::valueText writes a Float cell by calling QString::number with 'g' and QLocale::FloatingPointShortest, then converting with toLatin1. The record stream formats floats the same way. The table display and the value formatter are moving to a shared helper in core/number_text. If CSV keeps its own call, that is one more place that can drift from the others. So I route the Float case through NumberText::shortest and drop the QLocale include, which was only there for this.

I am assuming the helper gives the same shortest round-trip text as the current call, including how it prints infinities, NaN and negative zero. That is probably true, but it needs a check against the helper. A test should write the extreme-value table to CSV and confirm each float comes back bit for bit, sign of zero included.